The decoder worker has no test showing how it behaves when a stream reorders pictures, as H.264 does with B-frames. In that case a picture comes out one or more images after the image it was coded in. We need to pin down four things. Each emitted frame must carry the identity, payload, field scaling and attached record of the image that coded it, not the image that happened to be fed last. An image whose picture is only held back must raise no error. Flush must hand out the remaining pictures exactly once. If any of this regresses, frames would be silently mislabelled.

Today the worker tests feed images whose pictures come straight back out, as in KeepsTheDecoderAcrossImagesAndTypes. Nothing exercises a stream where the decoder holds pictures back. The FFmpeg decoder tests already check reordering at the codec level. The reordering namespace there has PicturesCarryTheTagOfTheirUnit, which uses a local ffprobeCodedOrder helper that asks ffprobe for coded_picture_number per output frame. That tells me which input packet each output picture came from, so it is a good oracle for the worker too. I don't want to copy the helper, so I'll move it into the shared ffmpeg_reference code under tarn::test. The decoder test will then call that version. While moving it I'll add -select_streams v:0, so that an mp4 with other streams contributes only video frames, and I'll include cstdlib for atoi.

The new test runs over h264_bframes_62x34.h264 and h264_pyramid_nobsrestriction_9f.mp4. It reads their packets through sample_media and wraps each packet in an image with id 100 + i. Odd images get field value 2 and even images get 0, so each frame's getScaleY can be checked against the rule of its own image: 2 for odd, 1 for even. Each decode should return 1 even when no frame is emitted. I'll count the images that produce no new frame and require at least one, otherwise the file isn't reordering and the test proves nothing.

After the loop, the first flush should return 1 and a second flush should return 0, showing that nothing is left over and nothing is emitted twice. The error spy must stay at zero. The total frame count must equal the coded-order length, which I also assert equals the packet count up front. That guards against ffprobe being missing or returning a short list.

Then for each output position k, I look up the image at codedOrder[k] and compare it with the frame. I check the frame's id(), imageRef().payload(), scale and attached data using expectRecordOf. This is the core claim: the attribution follows decoding order, not output order. I'll put the test in its own anonymous namespace next to the existing one, and add the includes for ffmpeg_reference and sample_media.